When the map follows the user's position, each new fix re-centres the map. Today every programmatic camera change (setting the centre, the visible rect or the camera) runs the full change cycle: the delegate is told the region will and did change, a snapshot is published, and the view animates and repaints. This happens even when the new camera is the one already on screen, or differs by less than a device pixel. That wastes frames and makes delegate code redraw for nothing. A camera set that would show the same picture should be a no-op, with no callbacks, no animation and no redraw.

Right now `programmaticChange` calls `refreshBounds`, delivers any pending did-change, records the current `cameraState()`, tells the delegate `regionWillChangeAnimated`, and then runs the caller's `apply` closure. That closure mutates the model directly through `applyCamera`, which clamps the zoom scale, normalizes the heading, wraps x and clamps y to the world, and then writes `center_`, `zoomScale_` and `heading_`. The result is only known after the mutation. So there is no point where I can look at the target camera and decide not to change anything. Every call goes on to `publishSnapshot`, `cameraDidChange` and `scheduleDidChange`, whether or not the picture moved.

To fix this I have to split computing the camera from applying it. I'll pull the clamping out of `applyCamera` into a const `clampedCamera` that returns a `CameraState`. `applyCamera` then stays as a thin wrapper over a new `setCameraState`, which assigns the three fields and calls `updateCompass`. `programmaticChange` will take a closure that returns the target `CameraState` instead of applying it. Its three callers, `setVisibleMapRect`, `setCenterCoordinate` and `setCamera`, just return `clampedCamera(...)`. The closure must still run after `refreshBounds`, because the clamping depends on `bounds_`.

What counts as no change? Comparing centre, scale and heading with an epsilon mixes units and says nothing about what the user sees. What matters is how far any point of the view moves on screen. The mapping from view point to map point and back is affine, so the largest move happens at one of the four corners. `largestViewMove` takes each corner, finds the map point under it in `from`, and projects that point into `to`'s view. The x difference is wrapped to the nearest world copy, so a centre that `MKMapPointWrapX` moved across the antimeridian doesn't look like a jump of a whole world. The function returns the largest distance in view points. I'll make it static and public, since the Qt view can use the same measure to decide whether an animation is worth running.

The threshold is one device pixel, so view points are multiplied by a virtual `viewPixelRatio()`. It returns 1 for the bare model, and the widget can override it with its screen's ratio. If the move is below one pixel, `programmaticChange` returns early, before `deliverPendingDidChange` and before the will-change callback. Nothing is published or scheduled.

Edge cases: before the model has any camera, `zoomScale_` is 0, and the division by `from.zoomScale` would blow up. So the skip only applies when `zoomScale_ > 0`, and the first camera set always goes through. A heading that changes while the centre stays put still moves the corners, so it is correctly treated as a change. A camera set that clamping pulls back onto the current camera, for example past the world's edge, becomes a no-op, which is right. Skipping also means a pending did-change is not flushed by that call, so it still has to arrive through its own schedule.

Tests should count paints and delegate callbacks. Setting the centre to the coordinate already centred must produce no region callbacks and no repaint. A move of a few pixels must produce exactly one frame. Non-finite input must still fall back through `clampedCamera` as before.